Enter in our windows does not behave the same everywhere. The shared key handling presses whatever push button has focus, falling back to the window's default button only when none does. So tabbing onto a button such as "History" and pressing Enter can fire it, even when it is not auto-default and should leave Enter alone. Enter should press the window's default button. A focused auto-default button may still take Enter itself, and Escape should keep pressing the cancel button. The window-keys test should check this reliably across every window and give failure messages that can be read.

The key filter for our windows currently handles Return and Enter as `press(focusedButton() ? focusedButton() : defaultButtonOf(window_))`. `focusedButton()` takes whatever `QPushButton` has application focus inside the window. That means a plain button the user tabbed to wins over the window's default button, even when the button was set up with `setAutoDefault(false)` so that it would not react to Enter. I am dropping that branch and pressing `defaultButtonOf(window_)` directly. Qt's own handling still lets an auto-default button with focus take Enter first, so that case keeps working without our help, and the header comment will say so. `QApplication` is then no longer needed in that file.

The test that drives every window through Enter and Escape has to match the new behaviour and also become easier to trust. `Presses` records button text on `clicked`. That goes wrong for the parallel-transfers window: Enter presses "More", the click handler probably switches the label to "Less", and the slot then reads the new text. I am connecting to `pressed` instead, because it fires before the click runs its handler. A comment will record why, since `clicked` looks like the obvious choice and someone could switch back to it later.

The expectations are written as `QStringList{c.enter}`. When they fail, gtest has no good way to print a `QStringList`, so the message names the window but not the buttons that were actually pressed. I am having `take()` join the captured texts with '|' into a `std::string`. The assertions then compare against the plain `const char*` fields of the case table, and a failure shows something like "More|Cancel" next to the expected text. An empty capture becomes "", so the search-window check that Enter on the result list presses nothing compares against "". The second part of that test, after focus moves back to the name edit, expects "Search".

In the table, the connect dialog's Enter entry changes to "&Connect". That is probably the default button's real text with its mnemonic, and it is what the site manager entry already expects for the same button. Button text is compared as is, so the ampersand matters. The lambda entries will be reflowed into the formatter's layout so that the table reads consistently. Their contents stay as they are.

Some edge cases need care. Windows where Enter and Escape both map to the same button ("Cancel", "Close", "OK") still expect exactly one press per key. A second press would now show as "Cancel|Cancel" rather than slip by. Windows with an initial focus field, such as "Edit1", "ComboBox1" or "EdInitDir", type into that field first, so the focused widget is not a button, and the default button should answer. The search window's result list has to keep the default role while it has focus, and the existing test still pins that down.

Some nearby fixes go in with this. `TrayPanel` calls `connect` unqualified inside a class where a `QAction* connect` parameter shadows it, so it needs `QObject::connect`. Window placement should size a window that was never resized from its layout before centring it. When neither the window nor its owner is shown yet, it can borrow the frame margins from any visible top-level window that is not a popup. The test should pin down one pressed button per key per window, by its exact text, and the order in which presses are recorded.